Under the sanitizer build, the limits test that checks "Too many open files" with only 8 descriptors fails. UndefinedBehaviorSanitizer needs a descriptor of its own, so it aborts the run instead of letting the program report the error. Sanitized test runs should pass again.

In TEST(Limits, DescriptorsTmpdirAndMemoryAreSaidInWords), open_files_limit is set to 8 and the program runs with `--jobs 1`. The test expects exit status 24 and the message "Too many open files (at most 8 at once; ulimit -n raises the limit)". Under the sanitizers, UndefinedBehaviorSanitizer's check of a virtual call opens a pipe to probe memory. With every descriptor taken, the pipe fails, UBSan reports an invalid object and ends the program. So neither the status nor the message can hold there. Raising the limit would not help, since the point of the check is to exhaust descriptors.

I'll compile out only the starved run and its expectations when BLOCKLEVELS_SANITIZED is defined. I'll add a comment giving the reason. The bounded run and the TMPDIR check before and after it stay as they are. The MergeForgery limit-12 case has the same starved-descriptor pattern, so it gets the same guard. The build probably still needs to define BLOCKLEVELS_SANITIZED for sanitized targets, and that is worth checking. Normal builds keep testing the exact message.